Pasting or dropping very large or hostile content into the expression field is unsafe today. A multi-megabyte clipboard is accepted whole, and deeply nested HTML goes straight to the rich-text parser, so the field can stall or worse. What I want is for such content to be refused up front, with a message that states the limit and with the expression, selection and history left exactly as they were. Ordinary pastes must still work. Users paste from browsers and office programs, and a bad clipboard should never cost them their work.

At present a paste normalises line breaks and inserts whatever text arrives. HTML is first loaded into a scratch document and its visible text is taken from that. The hostile-input test even expects a five-megabyte paste to go through in full. Nothing bounds the size before the clipboard is decoded. Nothing bounds how deep the markup nests before Qt's HTML parser walks it, and very deep nesting is probably what threatens the parser.

I want the checks as pure functions in a small pasted-content unit, so they can be tested here without a window. The first answers how much room is left: roomFor(length, selected) should be the maximum length minus the text that stays. The test pins roomFor(10, 4) to kMaximumLength − 6. The second decides from the raw byte count alone, before any decoding, whether the text is certainly too long. Three UTF-8 bytes can decode to a single UTF-16 unit (U+20DE is one such character), so only more than three bytes per unit proves the text too long. With a room of 10 units, 30 bytes must pass and 31 must be refused, and one byte against no room is already too much. Anything that passes this check is decoded and counted exactly afterwards.

For nesting I could let QTextDocument parse the markup and then inspect the result. That defeats the purpose, because the parse itself is the part at risk. Instead I need a cheap tag scanner that reports whether the markup nests deeper than a given depth. It must not overcount real-world HTML. It should match tag names regardless of case, skip a > inside quoted attributes, ignore comments, and treat void elements such as br, img and hr as empty, along with self-closed tags. It should let a new p, td or tr implicitly close the previous one, and let a closing tag pop any unclosed elements nested inside it. Siblings must not accumulate depth. Tags that are opened and never closed must still count.

In the field, pastes and drops from other programs both need to go through these checks, and refusals should show a message. The window tests cover a refusal naming 256 for deep HTML, and the sizing tests now follow the screen area.